In the RTC setup dialog, the meter-time and PC-time clock labels are too narrow for the text they display. A full date and time in the large monospace clock style does not fit and gets clipped or squeezed. The labels should always be wide enough for a complete "00/00/00 00:00:00" reading, including their padding, whatever monospace font the system ends up using.

Right now the constructor sets each label's minimum width from `l->fontMetrics()`, and only afterwards applies a stylesheet that switches to 'DejaVu Sans Mono' at 13pt with 4px padding. The measurement therefore uses the label's default font, not the larger monospace one that actually renders, and it ignores the padding. That is why the clock text does not fit. I could reorder the calls or rebuild a matching QFont while keeping the stylesheet. But then the font is described in two places, CSS and C++, and they can drift apart. The simpler fix is to build one QFont, set it on the label, replace the padding with `setMargin(4)`, and measure with `QFontMetrics` of that same font. That way what is measured and what is drawn cannot differ.

If DejaVu Sans Mono is missing, the `QFont::Monospace` style hint lets Qt pick another monospace family, and the metrics should probably reflect that substitute. I add 16 pixels to the text advance to cover the margin on both sides plus some slack. A test should check that each label's minimum width is at least the advance of " 00/00/00 00:00:00 " in the label's own font plus twice its margin. The Alarm dialog is getting a minimum width in the same round of sizing fixes. Other dialogs that size labels before styling them probably need a look too.